The help-search index check throws out indexes whose word records share words (the same word twice, or one record naming the tail of another's word) or share postings, even though the index layout allows this. Valid indexes that share data for compactness fail to open. Search should accept such indexes, give the same results as a plain record-by-record reading, and keep its work bounded.

Today check_words requires each record to start its word where no other record's word runs and rejects any two records naming the same word, and the index check also rejects overlapping postings. The header explains why: the search walks each record's word and postings on its own, so sharing would let a single 1 MiB word be searched once per record. The bound on work came from forbidding overlap. I'd rather make the search itself independent of sharing. The words section gets searched once per query word, and a precomputed word_end table maps each offset to the NUL that ends its word. The postings section gets walked once. Records are then just offsets into those sections. With that in place the check only has to confirm that each word offset lies inside the words section, that each record's postings fit inside the postings section, and that they name pages below N. A suffix count of bad postings at each 4-byte stride lets me test every record's range in constant time.

This header's comments need rewording to match. The work counter becomes: per query word, the word bytes the substring search passes over (to the end of each occurrence found, or to the end of the words section), plus the postings section once, plus 12 per word record. The stated bound of length plus one times the index length per query word still holds. Tests should compare hits and scores against a naive reference search across indexes with shared words, shared tails and shared postings, and should check that out-of-range records are still rejected.